There are three problems on the log file page. Returning to it after changing Backup on Read or Delete on Read in Settings can show, and then store, the wrong options, depending on which boxes were ticked before. Switching from the data logger panel to the log file group can permanently widen the window. After an import finishes, the download counter and the database viewer still show the old data until something else refreshes them. All three should behave correctly.

Today loadOptions reads each stored option just before setting its box. Ticking or unticking a box runs the window's option handlers, which write both file options back from the boxes. So setting Backup on Read can overwrite a stored Delete on Read that has not been read yet. For example, if Delete is stored on, Backup is stored off, and the Backup box was left ticked, then unticking Backup writes Delete as off, and the stored value is lost. The fix is to read all three values first and only then set the boxes. When both are stored on, I resolve the conflict before touching any box: Backup wins, and I clear ivDELETEONREADLOGFILE in Info so the stored state matches what is shown, whatever the boxes held before. The test should be table-driven over stored values and prior box states, and it should check both the boxes and Info afterwards. The test window needs a real TLogFileOptions on the group so the handler writes actually happen.

showLogFileGroup currently shows m_group before hiding m_dataLogger when on is true. For a moment both are visible, and the layout grows the window and keeps that width. Hiding the outgoing widget first and then showing the incoming one, in both directions, avoids this. m_dataLogger may be null, so both pointers still need a null check.

After ReadLogFileBTNClick ends the walk, new downloads and events may exist, but the control does not know the main form's data sources. A signal emitted once m_importing is false and before the drive query leaves the refresh to the main window. The main window connects it, inside Guarded, to ReloadDataSources and DBGridDataSetRGClick, so a later switch to the viewer shows the new rows.